The serial port layer depends on Qt's serial port library. That library needs an application object, so the command line has to make a dummy one. A pulled adapter also goes unnoticed. I want every caller to use one native POSIX port instead of the Qt one. That includes the stakeout tool that runs against a real device. A port whose device vanished should report itself closed.

In this file, runOnDevice builds a port::QtPortOpener and hands it to CStakeout together with SteadyClock and NoDialogs. The other callers (the command line, the app's serial link setup, the main frame and the tests) are all moving to port::PosixPortOpener, so this file has to move as well. The SerialPort interface is also gaining a virtual isOpen(). CStakeout::pollTick will call it to drop a port whose device went away, because such a port closes itself and never reopens. Any SerialPort subclass that wraps another port has to forward it. Here that is SharedPort, which wraps a ScriptedPort, so it should return port_.isOpen(). If it reported a fixed value, the scripted runs would never exercise the closed-port path.

Swapping the opener in place keeps the same CStakeout constructor. The include changes to port/posix_serial_port.h to match. Tests should pin down two things. When a pty master hangs up, the port reports not open, and the stakeout then stops its timer and informs OpenSerialPortFailed. A scripted port that closes is seen through SharedPort.